The editor snapshot benchmark carries its own main that points XDG_CONFIG_HOME at a throwaway directory so the editor's preferences stay off the user's own. Other GUI benchmarks probably need the same protection. The setup should be shared rather than copied into each benchmark.

Today the benchmark's main makes a nonexistent child of the temp directory named "clarivo-bench-config" and creates it. It sets XDG_CONFIG_HOME to that path with setenv, overwriting any existing value. Inside a ScopedJuceInitialiser_GUI it runs the Google Benchmark initialise, unrecognised-argument, run and shutdown sequence, returning 1 on bad arguments. On the normal path it then deletes the directory. That early return skips the cleanup, so a stray temp directory is left behind. Any other benchmark that builds an editor would have to repeat all of this.

I am moving this into a shared header with a function that takes argc and argv, and making main a one-line call to it. The <cstdlib> include then moves with setenv. The shared version should keep the order: the environment is set before the JUCE GUI initialiser exists, and the initialiser is torn down before the directory goes. I should also probably have the early return clean up. A test should check that no preferences land in the real config directory and that unknown arguments still exit with 1.